The range search is slow: `Auto` bisects the whole span where fields fall, and elsewhere it visits knot after knot. The crossings it finds are only bisected to a tolerance. Range values should come faster and be exact crossings of the field model, rounded to 0.1 km. `Knots` must still give identical values.

Today the comment on RangeSearch says `Auto` bisects directly where the fields never rise with distance and samples every knot elsewhere. The implementation bisects each crossing on the model down to a tolerance. Between two neighbouring knots, though, each station's field has the form a + b ln(d + c). So on the scale ln(d + c) it is a straight line. That means the last interval's crossing can be solved exactly rather than bisected. A fixed-level margin can be read straight off its two ends whenever the shift is finite there and the nearer end plus the shift is positive. A path partly on sea mixes land and sea, and then there is no single shift, so it needs a general solve.

For speed, the falling case should bisect over the knots instead of over the whole span. Elsewhere, where the land and sea bounds already show every condition holding, the search can skip that stretch. I keep some slack on those bounds, because the mixed rule can round a hair past them. StationField will need to offer these bounds, a shift and combined steady/tropo values. A test should pin that `Auto` and `Knots` give the same values to 0.1 km, with sea paths included. The header comment has to describe all of this.